A level's camera file that holds values that are not sensible numbers, such as "nan", "inf" or a huge value like "1e38", should not be used as if it were valid. Today such values can reach the camera. Instead, the level should still load, the camera should fall back to all-zero values, and an "Incorrect camera value" error naming the file should be logged so the damaged data can be found.

A missing camera file already gives zero CameraValues and the level still loads. A file that is present but holds garbage is probably parsed as plain floats, so NaN, infinity or an absurd magnitude goes straight into the camera. I want validation in the camera file reader, CameraControl::ReadCameraFile, which takes the file manager, the board's camera name and an optional logger. Every value should be checked for being finite and within a sane magnitude, with 1e38 counting as out of range. If any value fails, the whole set is replaced with zeros, not just the bad field, because a partly trusted camera is worse than the known fallback. An "Incorrect camera value" error naming the file goes to the logger when one is supplied. Keeping the check in the reader means GameLogicData and any direct caller get the same result.

The test writes a five-line file with the third line bad, once each for "nan", "1e38" and "inf". For each it checks that the level still reports IsLoaded, that GetCameraValues equals the default, and that a frame message holds both "Incorrect camera value" and "meadow_camera.ini". It then calls ReadCameraFile directly with a null logger to pin that h1 comes back as zero, so the reader itself rejects the file. The engine is reset between cases so frame messages do not carry over.